The UI tests can dispatch events to the test panel's edit box, but nothing on the box records what its own handler receives. A key release sent to the box cannot be shown to reach the widget's handler, and there is no check that the handler sees the text the front end has already typed into the box. We need test coverage for both. It should also confirm that a key release still reaches the box after an event watcher has been added. Without this, a change to event dispatch could silently lose or reorder keyboard events on text widgets.

The test plug-in declares a panel whose edit box, `kEditBoxID`, is a plain `kMultilineTextEditBoxWidgetBoss`. Every interface on it is the stock one, including its event handler. That means no test can see whether a dispatched `IEvent::kKeyUp` reaches the box's handler, or what the box's text is when it gets there. Event watchers can be attached, but a watcher is a separate object that the dispatcher consults. It says nothing about whether the widget's own `IEventHandler` was called.

The plug-in already uses a pattern for this: `kTestTreeViewBoss` inherits from `kTreeViewWidgetBoss` and overrides only the interfaces the test cares about. I'll follow it with a new boss inheriting from `kMultilineTextEditBoxWidgetBoss`, overriding just `IID_IEVENTHANDLER`, and swap it in for the edit box in `PanelResource()`. Inheriting keeps `ITextControlData`, `IControlView` and the rest of the box intact, so existing tests that look up `kEditBoxID` through those interfaces should be unaffected. I'd still run them to be sure.

The handler derives from `CEventHandler`, so every other event keeps its default handling. It overrides only `KeyUp`. There it queries `ITextControlData` from its own boss, appends the UTF-8 string to a recorder, and returns `kTrue` so the dispatcher reports the event as handled.

Recording into a function-local static vector matches how `ThePanelObserverLog()` already works. The accessor needs a declaration in the shared test header, which also needs `<string>` for it. The new implementation and class IDs continue the file's `0x7EA3xx` sequence, and the class needs its own `IMPLEMENTATION` entry.

A few edge cases follow from this design:
- The recorder is global and survives across tests, so any test that reads it must clear it first.
- The handler must not assume the text is set by the key event itself. The front end types by calling `SetString`, so the test should do the same before each release. The handler then records what is in the box at release time, which is exactly the ordering we want to pin down.
- A key release built without a character should still reach `KeyUp`. The handler ignores the event contents, so that is fine.

The test should start from an empty box. For each of "a" and then "ab", it sets the string, dispatches a key release to the box, and expects `DispatchEvent` to return true. The recorder should then hold exactly "a", "ab" in that order.

It should then add the fixture's watcher to the box, dispatch a click and another key release, and expect a third entry. That shows the key release still reaches the box's own handler with a watcher registered. Which events that watcher actually intercepts when its consume flag is set is decided by the fixture's watcher class, so I need to check it before finalising the failure message.